While a reconfiguration, restart or device removal has the isochronous streams quiesced, completions stop re-arming stream watchdogs. The watchdogs keep running and report stalls that are not real, and they can fire on a torn-down stream. Quiescing should silence the watchdogs until the streams run again.

Right now isoch_streams_quiesce sets the reconfiguring byte and waits for completions_running to reach 0. Nothing touches the stream watchdogs. stream_data_completion still calls arm_watchdog unconditionally. So while the byte is set, the watchdogs are starved and expire as if the stream had stalled. After a teardown, a watchdog that is already due can probably still reach a stream that is gone. My plan is to cancel every non-null stream's watchdog at the end of quiesce, once the count is back at 0. I also make the completion skip arm_watchdog while reconfiguring is set. Cancelling before the wait isn't enough, because a completion still inside could re-arm after the cancel. Checking the byte only in the completion isn't enough either, because timers that are already armed would still expire.

I'm splitting the cancel out as isoch_watchdogs_cancel. device_removal and streams_quiesce_and_destroy do their own wait instead of calling quiesce, so they can call it too. reconfigure and stream_restart should call isoch_streams_quiesce rather than only storing the byte. KeCancelTimer does not stop a DPC that is already due, so the expiry handler still needs a look to make sure it tolerates that. The test should stop and destroy a listen stream while completions run and its watchdog is due. It then checks that neither the logged watchdog calls nor watchdog_expiries increase afterwards.